Many strategy functions that take a count or period as a number-or-series argument each repeat the same dispatch by hand: a switch on the argument's kind, with a single number first truncated to a count. The same goes for small helpers such as reading a gap as zero, which several files keep in private copies. The copies have already drifted in form, and any fix has to be made in every one. I want this shared behaviour in one place in the common utility header, with the functions themselves behaving exactly as they do now.

Today each Exec function (Wma, Mema, LongCross, Std, Var, Varp, Slope, AveDev, Covar, Relate) switches on KindOf of its count argument. A series goes to the DataExt overload, a number goes through ToCount to the unsigned long overload, and anything else gives an empty DataExt. Some write `default`, some list `kOther` and break, but the result is the same everywhere. Mema also keeps its own ValueOrZero in an anonymous namespace. MinLength in the header takes exactly two series, so any code that needs the shortest of three has to nest calls. Each of these is a small duplication, but together they make the files noisy and easy to let drift.

I plan to add CallWithCount, a template that takes the argument and a variant callable, plus CallWithNumber for functions whose argument is a plain number rather than a count. Each Exec then becomes one line with a generic lambda calling the matching overload. I prefer this to a table of function pointers or to a pair of overload parameters: a generic lambda lets overload resolution pick the unsigned long or DataExt version, and the arity of the wrapped function (two or three arguments) does not matter. The switch lists all three ArgKind values and returns an empty DataExt after it, so adding a kind later draws a compiler warning. ValueOrZero moves into the header as an inline function. I also add Holds and HoldsOrNaN, which differ only on NaN (`value > 0.0` against `!(value <= 0.0)`), along with FirstValidBarOfBoth and SeriesOf, so that later logic and window code can share them. MinLength becomes variadic through a fold expression. The two-argument call form stays the same, and it now also accepts three or more series.

The edge cases are the ones ToCount already handles. Negative values and NaN become 0, and huge values saturate. Because CallWithCount routes every number through ToCount, those rules stay the same. Strings and drawings still yield the empty series. Wma's per-bar loop can fold into a shared PerBarWindow helper. An empty window there still divides the empty sums, so it still gives NaN, which is what the old loop produced.

Every remaining hand-written switch should get a look and be moved to the helper. Any file with its own ValueOrZero must drop it, or it will clash with the header version. Tests should pin down, for each converted function, that number, series and string arguments give the same output as before, including negative and NaN counts. They should also check MinLength with three series of different lengths, and check Holds against HoldsOrNaN on 0, negative values, kInvalidValue and NaN.